Several audio-device wrappers each hand-write the same pass-through methods (device count, capabilities, format query) to an inner device set. The fallback wrapper should stop repeating this and report device count and capabilities from its primary set through one shared forwarding mechanism.

Today FallbackWaveOut derives directly from WaveOutSystem and answers deviceCount and capabilities by calling primary_ itself. It also overrides queryFormat and open, which try the primary set and then the fallback. LatencyProbe and PacedNullDevices carry the same kind of one-line forwards. I want FallbackWaveOut to derive from a forwarding base that holds a reference to the inner set. It keeps only its queryFormat and open overrides, and the header comment says the count and capabilities are the primary set's.

The catch is construction order. The base is built before primary_ exists, so I cannot hand it primary_ or primary_.get(). Instead I bind it to *primary, the constructor parameter, before the move. Moving a unique_ptr keeps the pointee where it is, so the reference stays valid for as long as primary_ owns it. A null primary is dereferenced at construction; callers probably never pass one, but it needs a look. A test should check that deviceCount and capabilities still come from the primary set while open falls back.